QueryById reads the occurrence to show only from "current_period_id". Callers that name the occurrence with "period_id", the key Cancel uses, get the default occurrence instead of the one they asked for. Both keys should be honoured so either spelling selects the intended occurrence.

At present, MeetingModel::QueryById reads the meeting id, then takes the occurrence from "current_period_id" through MeetingRequest::ReadPeriodId and the paging cursor from "last_period_id". Cancel takes its occurrence as "period_id", so callers who reuse that key for a query are quietly ignored. The period is probably treated as unset, because ReadPeriodId gives a negative value when the key is missing or unreadable. I will keep "current_period_id" as the primary key, since the header documents it, and fall back to "period_id" only when the first read comes back negative. I will not make "period_id" a replacement. That means period becomes mutable instead of const.

Edge cases: if both keys are present, "current_period_id" wins. A zero value from the first key counts as given, because the check is strictly less than zero. "last_period_id" keeps its meaning. I should still check whether the completion event echoes the request keys, so a caller sees whichever key it sent. Tests should cover three cases: only "period_id" selects that occurrence, both keys prefer "current_period_id", and neither key behaves as before.